The directory walk lists the source tree far faster than the command thread copies files. Every posted listing and item waits in memory, unbounded, so large trees can use a lot of memory. Posting should wait while the command thread catches up, so memory use stays bounded.

Right now libcdir_open sets the cmder queue_max to 0, and I am assuming that means unbounded. Every post from the walk goes in immediately: the listing path in rdir_read_stat_into, the items in cdir_post, and the end marker in libcdir_wait_stop. The walk produces commands much faster than copies finish, so the whole tree's listings can end up waiting in the queue. I will cap the queue at a small constant, CDIR_QUEUE_MAX of 32, declared in the header next to CDIR_LISTING_AHEAD. I will also add one helper, cdir_post_msg, that every post site calls.

With a bounded queue, a post can find it full. The helper calls cmder_post_msg3 with a 200 ms wait and loops while it returns -2, which I take to be "full". Any other result is passed back. That way a stopped command thread or an out-of-memory failure still fails the post instead of blocking forever. I will switch the listing post from cmder_post_str to cdir_post_msg, passing strlen(path)+1 so the terminating NUL is included. On failure, cdir_post must still free the item. Tests should check that a deep tree never holds more than the cap, and that posting while the command thread is stopped returns an error rather than hanging.